The settings and list commands parse their own arguments by hand, and every command builds the same bool-setting options and the same --set handling separately. They should all go through the shared option parser. A missing --set value should still say "--set needs KEY=VALUE", not a generic "needs a value".

Today ParseArguments reports a missing value as "option NAME needs a value", or "needs N values" when an option takes several. The hand-rolled loops in settings and list say "--set needs KEY=VALUE", and I want to keep that wording once they move onto the shared parser. So OptionSpec gets a field that names what its values are. When that field is set, the missing-value message becomes "NAME needs WORD". When it is empty, the old text stays, so existing options keep their messages. The --set spec fills it with "KEY=VALUE". The --sort batch option gets "chronology".

Undo and the batch code each build a local lambda that sets a bool. I am replacing those with a shared FlagOption(name, alias, bool&) that returns a zero-value spec. The bool is captured by reference, so it has to outlive the parse. The call sites probably satisfy this, but it needs a look.

Tests should cover a trailing --set with no value, --set=KEY=VALUE, and -h. They should also check that a value-taking option without a value word still gets the generic message.